On the debt entry sheet, the due-date row does not match the text fields beside it. It is a bordered box with its own colours, and its hint text and calendar icon do not follow a live light/dark theme switch. The row should look like the fields, with their fill, their placeholder colour for the hint and their text colour for a value, in either theme and after a switch.

Today makeSheetDateRow builds a plain kit::OutlineBox and paints the calendar icon once, using the parent's neutralText colour at construction. The entry sheet's refreshDue then sets an explicit palette on the label, strongText for a value and hintText for the hint, taken from kit::colorsOf at that moment. Those colours are baked in, so the row keeps the old theme's icon and label colours after a switch. Its ground also differs from the amount field's because it is not drawn with the field look.

I'll use a small OutlineBox subclass that turns on setFieldLook and owns the icon label. It repaints the icon on PaletteChange and StyleChange, and changeEvent guards against the icon not yet existing. For the label I'll set a foreground role, not colours: Text for a value and PlaceholderText for the hint. The colours then come from the palette the way the fields' own do, with nothing to refresh by hand. The header gets a setSheetDateHint helper, and refreshDue calls it instead of building a palette. A test should switch the theme light, dark, light. It should check that the row's ground matches the amount field and inputFillFor, that the hint's colour equals the field's placeholder, and that the ground really changes in dark.